The Lisp's heaps can be given back while other threads are outside the runtime, for instance during the console's pause. A callback from native code, a new Lisp thread starting, or a thread ending without holding the heap can then read or write a thread record, or touch the ready queue, after the heaps are gone. The same happens when a thread hands back registers or restores its state after letting the heap go. Each of these paths must check that the Lisp still exists before touching any record. A callback that finds the Lisp gone must run nothing and answer 0. The thread-start path must end its thread without a word, and the exit path must skip giving back its record. These races only show up at shutdown, and that is exactly when a stray write into freed heaps hurts.

Today `callbackSteps` looks up the calling thread's index and reads `heapOwnerIndex` with no protection. It then goes either to `vxm_immigrant_callback` or to `vxm_native_callback`. On the native path the thread releases the heap with `vxm_release_heap_for_sdcall_t` and only afterwards calls `setStateLocked(record, stateOutside)`. That is a write to the record after the heap has been let go, so the record may already have gone with the heaps. `second_lisp_thread_c_init` grabs the heap with no gate. `end_lisp_thread` locks the ready queue and gives its record back even when it has let the heap go for the exit hook.

The heap-lock side now has `ComingBack` gates keyed by `WayBack`, each with a `WhenLispGone` policy. For `kThreadStart` the policy is to end the thread. For `kCallback` and `kThreadExit` the policy is to go on without touching anything. So I wrap each of these entries in such a gate. A gate is held from the first record read until the heap mutex is taken, and no longer. `second_lisp_thread_c_init` only needs a scoped gate around `vxm_grab_heap_control`. Its policy ends the OS thread if the Lisp is gone, which is right, because there is nothing to return to.

For callbacks I keep the gate in a `std::optional` so I can drop it and take it again. Waiting for `scheduler_started` can take a long time, so the gate must not be held across that poll. I re-admit afterwards and bail out with 0 if admission fails. The immigrant path cannot keep the outer gate, because its heap grab has to happen under its own gate. So I split `vxm_immigrant_callback` into two parts. The first, `runImmigrantCallback`, gates, grabs the heap, runs, and returns false when the thread is not admitted. The second, `leaveImmigrantCallback`, reads the result before unlinking and releasing. Between the two, `handRegistersBack` copies the saved registers into the caller's frame area and clears `call.record` while the heap is still held. The exported `vxm_immigrant_callback` keeps its signature and composes the two halves, returning 0 when the Lisp is gone. On the native path I drop the gate once the heap is held, before the Lisp call. On release I switch to `releaseForForeignCode`, which unlinks the record and stores the outside state under the queue lock before releasing. It does nothing unless the caller holds the heap mutex. Every early exit I add goes through one lambda that sets `finished` and nulls `record`, so the caller never hands back registers from a stale record.

In `end_lisp_thread` the gate is needed only when the thread does not already hold the heap mutex. If it holds the mutex, the heaps cannot go under it. I check `platform::mutexHeldByCaller` and take the `kThreadExit` gate conditionally. The record is given back only when the thread holds the mutex or has been admitted.

Edge cases: an immigrant registering while the Lisp disappears between the scheduler poll and registration is handled by the re-admission. A thread that already owns the heap (`owned`) never touches the gate's release path. I also need to check that the later `call.record` handling in the caller tolerates a null record when `finished` is set. I should also confirm that no other caller depends on `vxm_immigrant_callback` releasing after the register copy.

Tests should pin down the following. A callback arriving after the heaps are given back returns 0 and runs no Lisp. A thread starting then ends quietly. An exiting thread without the heap does not lock the ready queue. In the normal case, the outside state is restored on the record before the heap is released, and the registers are copied back before the release.